A single NaN or infinity in the host's input can silence the filter. The clean core in particular stays NaN for good after just one bad sample, so the rest of the session is lost until the plug-in is reset. Whatever non-finite samples arrive, every output sample should be finite. Shortly after the last bad sample, the output should match what the same instance gives for clean input. This should hold for the clean and ladder cores, every mode and slope, 2x oversampling on or off, and in-place or separate buffers, in both the CLAP and VST3 builds.

In the clean core, the one-pole path keeps its state across samples and blocks. It computes lp = (x − s)·G + s, then feeds lp back into s. If x is NaN, lp is NaN and so is the new s. Every sample after that is NaN, whatever the input does. An infinity does the same thing one step later, because inf − inf is NaN. The band state built on the high-pass signal has the same weakness, and so do the oversampling filters and the ladder, probably. A fix has to stop a bad value from ever landing in persistent state. Scrubbing the output alone would hide the NaN but leave the filter dead.

The comment on clampValue says a NaN passes through. It needs to say that a NaN gives the ceiling, so nobody relies on the clamp to catch a NaN. The processClean comment for the one-pole also deserves a more exact wording, the trapezoidal update with its corner on the prewarped cutoff, while I am in there.

The behaviour has to be pinned at the module boundary, not only in the engine. The host's buffers are what actually carry the bad samples. In-place processing and separate input and output buffers can take different copy paths. So the CLAP test runs the built plug-in, and a matching VST3 test goes through JUCE's hosting.

For the CLAP test, each run reactivates the plug-in, which clears every filter state, and plays sixteen 256-frame blocks of a 0.5-amplitude 1 kHz sine at 48 kHz. Block 2 is damaged in three places: one bad sample at frame 10 on the left, one at frame 200 on the right, and a run of 40 on the left from frame 100. A single bad sample and a sustained run stress the state differently, so I want both. I loop over NaN, +inf and −inf, in place and not, for each core, mode, slope and oversampling setting.

The reference must come from the same instance with the same parameters. A flushed value is probably only taken on the next process call, so I do one throwaway run after flushing. The clean run and the damaged runs then start alike. Otherwise a parameter still smoothing in one run but not another would look like a failed recovery.

The test asserts that every output sample is finite, in every block, including the damaged one. From block 5 on, the largest difference from the clean run must stay below 0.5·1e-4. That is −80 dB against the tone's amplitude. Block 5 begins 568 samples after the last bad frame, a little over 10 ms at 48 kHz. That gives the filter and any oversampling latency time to settle, and still catches a state that never recovers. The failure message names the core, mode, slope, oversampling, bad value and buffer arrangement, so a failure points straight at the path that broke.